Writing a file meant for others to read (a certificate chain, a single certificate, a trust-store file, an exported CA anchor) is done by the same work-file-and-rename routine copied into several places. The copies have already drifted: their failure messages differ, and one reports rather than throws. We want one shared behaviour so fixes land everywhere at once.

Today CertificateChain keeps a private writePublic helper in an anonymous namespace. It makes a work file beside the target with ExportFiles::makeWorkFile and writes the content. It flushes and sets 0644 permissions. On failure it removes the work file and throws "Cannot write …". If ExportFiles::replaceWithWorkFile fails, it throws "Cannot replace …". The putFile routine in the trust-store code has the same body but says "Cannot write" in both cases. exportAnchor inlines it again and returns an Outcome failure with "Cannot write" instead of throwing. The drift comes from copying, so the fix is to give the routine a single home next to makeWorkFile and replaceWithWorkFile in ExportFiles and have every caller use it.

I am moving CertificateChain's version as it is, keeping its "Cannot replace" wording. That means putFile and exportAnchor now report a failed rename as "Cannot replace TARGET." rather than "Cannot write". exportAnchor catches the Failure and turns its description into an Outcome, so it still returns rather than throws. ExportFiles needs Failure.h and QDir. Tests should check that a written file is 0644, that no work file is left after a write failure, and that the target stays as it was with the matching message.